The CalcPrecoPrazo worked example is written out by hand in several test files. Both the default argument list and the exact SOAP request it produces appear as separate copies in the request builder tests, the proxy tests, the window service tests and the query action tests. If the window's defaults or the serialization ever change, each copy has to be found and edited the same way, or the tests quietly stop agreeing on what "the worked example" is. I want one definition of the example arguments and its golden request, shared by every test that needs them.

Right now the request builder test defines its own WorkedExampleArguments() that returns fourteen ParamValues: two empty strings, "40010", the two CEPs, "1", int32_t 1, the doubles 80, 20, 15 and 79, "N", 0.0 and "N". It compares BuildRequest against a golden string built from ordinary escaped literals. The proxy test has the same envelope as kWorkedExample in raw strings. The window service test has it again as kDefaultRequest and also keeps a private Fixture reader. The query action test spells the argument vector out inline. These are four copies of one fact, and they are only kept in step by hand.

The need is a single source of truth. I'll put a test-only header, worked_example.h, in the testing namespace. It holds WorkedExampleArguments() and kWorkedExampleRequest, and each test includes it. Here I keep the local name through a using-declaration, so the test body stays readable and I only swap the golden literal for testing::kWorkedExampleRequest. I could have made one test file own the constants and have the others reach into it. A neutral header is cleaner, because none of these tests is more authoritative than the others and test translation units shouldn't depend on each other.

The merged copies must be byte-identical. The escaped version here and the raw-string versions elsewhere have to produce the same text, including the single space before xmlns:xsd and the empty nCdEmpresa and sDsSenha elements. The header should carry exactly that text. Whether the header returns a fresh vector or a const reference matters little: callers copy it with auto or into a const vector. The test build probably needs the header's directory on its include path. The window service test also moves its fixture loading to a shared ReadFixture in fixtures.h, which needs CONSULTA_FIXTURES_DIR to stay visible there.

No behaviour changes. Every existing assertion should still pass against the shared constants. The builder test keeps pinning the byte-for-byte output for the worked arguments, and the proxy, window and query tests keep checking the request on the wire and the captured argument vector.